The MXE query backend has no way to open a statement's target table when that table may not exist yet. Each table-opening path treats a missing file as a fatal table-format error. The generic query layer needs to ask this backend for a target by name and get "not there" back as an empty answer, not an error. Lookup should stay consistent with FROM and INSERT tables: brackets stripped, inline definitions honoured. FROM and INSERT tables that are missing must still report the same error as now.

Today `openNamedTable` looks the name up in the inline definitions via `FindDefByAlias`, resolves a path, and calls `RaiseQueryErrorCode(kErrTableFormat)` whenever `TableFileExists` fails. The header comment claims it returns null when the table cannot be found, which the code does not do. `OpenTables` and `OpenInsertTables` are its only callers and both rely on that raise. The base query class needs a target-table hook that this backend must override, and for that hook a missing file is an ordinary result.

I don't want a second copy of the path resolution, password, table-type and extra-index setup. Catching the raised error around the existing call would also swallow other failures. So I'll give `openNamedTable` a `mustExist` flag. When the file is absent and the flag is false, it returns nullptr before any opening work. Otherwise it raises as before. Both existing callers pass true, so their behaviour stays exactly as it is. The new override strips brackets from the name, uses that name as the alias too, treats it as a table name rather than a file name, and passes `definitions()`, so an inline definition for the target still resolves to its real table. The header comment gets rewritten to describe the real behaviour.

Only the existence check becomes optional. Anything that fails after the file is found still behaves as it does now. Tests should cover three cases: a missing target gives null with no error, an existing target (including one named through an inline definition or written in brackets) opens, and a missing FROM or INSERT table still reports the table-format error.